When the calculator is started where no display server can be reached (DISPLAY unset, a dead X server, XWayland gone), Qt aborts with advice to reinstall the application and leaves a core dump. That misleads users and clutters the system. Instead, the calculator should print a short message on stderr saying which displays it tried, and exit with a proper error code.

runCalculator calls currentSessionEnvironment() inline and hands the result straight to chooseQtPlatform. It then builds QApplication no matter whether any display answers. When none does, Qt's platform plugin loading fails and it aborts. I want to check before QApplication is built. So I keep the SessionEnvironment in a local and ask a pure function, unreachableDisplayMessage, whether any plugin in the effective platform list can reach its server. If none can, I fprintf the message and return kNoDisplayExitCode. For that I need QtArguments::platform(), which reads the last "-platform" value, because the user's own argument overrides our choice. Probing through injected DisplayProbes keeps the decision testable. The real probes come from systemDisplayProbes().

The probe connects and drops, which is cheap. I place it after FontconfigPreload so it overlaps font loading. The edge cases are: a trailing "-platform" with no value; no platform at all, which means xcb; plugins that need no display, such as offscreen or vnc, which must pass; a dead XWayland while the compositor still answers in "xcb;wayland"; and the default Wayland socket. Tests should check that the message names each display tried and that nothing is returned whenever one answers.